When the server answers an order request, the client reads the reply too loosely. A reply it cannot decode is shown as a server refusal with an error text, and any readable body that is not an error map counts as a confirmed order. Neither is justified. Only an error map means the server refused, and only a single order number means it accepted. Any other body should be reported as an unknown outcome and logged. The info message should also show large order amounts correctly, not cut them down to a 32-bit value.

Today `slot_orderStatus` runs the hex body through `unpackReply`. If the result is unreadable, or is a `QVariantMap`, it emits `ooRefused` with `serverErrorText(reply.errorCode)`. Every other result emits `ooConfirmed`. That gets both failure cases wrong. A body that will not decode says nothing about the order, yet the user is told it was refused. An empty array, a string, or a zero is taken as acceptance. In both cases the user may act on an order state that is false, so both should lead to `ooNoReply`, the outcome that already covers the case where no reply arrived.

I'll read the body with the thread's msgpack reader rather than going through a `QVariant`. Working on the raw object lets me check the exact shape: a map is a refusal, and its code comes from `errorCodeField`. A confirmation must be an array of exactly one element, that element must be a positive integer, and it must not be zero. The positive-integer type check also rejects negative ids and floats, which a variant conversion would probably let through. A decoding failure is already logged by `warnUnreadable`, so I add my own warning only when the body was readable but had the wrong shape. That warning includes the request type and the first 64 hex characters of the body. `elementsOf(root)` is called before the readable check, so I still need to confirm it is harmless on a reader whose decoding failed.

The info message currently reads `amount` with `toInt()`, which mangles quantities outside the int range. The order and portfolio windows are moving to `kuKeys::wholeNumber`, so I'll use it here too and keep the value as `qint64`. Tests should cover each reply body. An error map must give `ooRefused` with its text. A single-element array holding a positive id must give `ooConfirmed`. An empty array, an array of two values, a zero, a negative or float id, a scalar, and undecodable hex must all give `ooNoReply`.